When quillon-cli or the desktop app writes over an existing list, the old contents are gone for good. A bad copy, a new, or a mistaken edit cannot be undone. Writes should first keep the replaced list as a backup, and a failed backup should warn without stopping the write. Users need a `quillon-cli backups FILE` command that lists the backups of a list, and the app needs a way to restore one.

This header documents runCli: each command, its options and its exit status. Commands such as copy and new currently replace the target file under its lock (updateLockedFile, updateLockedFileInPieces) and keep nothing of what was there. I want ListBackups to keep the old bytes first, under that same lock, so that a second writer cannot slip in between the backup and the write. A backup failure must not change the command's exit status, since a working write is worth more than a copy of the old file. It becomes one line on `err` with a fixed form, "quillon-cli: no backup of "PATH": REASON", which keeps it easy to test. Only existing, non-empty lists get a backup.

The new `backups FILE` command prints nothing when there are no backups. Otherwise it prints one tab-separated line per backup, newest first: the moment as YYYY-MM-DD HH:MM:SS, the task count (or ? when the backup is not a readable list), the size in bytes and the path. The usage text and the command table need the new entry.

Tests should pin down:
- a backup is made only when a non-empty list is replaced;
- when a backup cannot be kept, the exact warning appears and the exit status stays 0;
- the backups output is ordered newest first and its fields are in the right order.